The documentation test file keeps its own private helper that runs pdfinfo and collects its output and complaints. The shared test helpers already run pdfinfo too, to count pages. So two copies of the same pdfinfo call live in the tests. There should be one shared way to ask pdfinfo about a PDF, and every test that checks PDFs should use it.

Here `bookmarks` asks pdftohtml for the outline. Next to it, a local `pdfInfo` starts pdfinfo, waits up to 60000 ms and returns stdout and stderr together. The documentation test matches that text for the Title and Pages lines and checks that it has no "Error". The shared header holds `pdfPages`, which starts pdfinfo in its own way, reads only stdout and scans for "Pages:". The two helpers drift apart: one keeps the complaints and the other drops them.

I'll move `pdfInfo` into the shared header, beside `pdfText`. There it keeps stderr, so complaints still come through, and `pdfPages` is built on it. Reading stderr is harmless for `pdfPages`, since it only looks for a line starting with "Pages:". The local copy goes away, so this test uses the shared one under the same name. Its calls stay the same, and a local definition left in place would probably be an ambiguity or redefinition. The comment above `bookmarks` spoke for both helpers, so it shrinks to the outline alone. The note that the file is sound when pdfinfo has no complaint moves onto the "Error" check. The existing assertions already pin down the behaviour: title, page count and no "Error".